The Codex session reader loses information on real rollouts. A real rollout's first line carries the base instructions, about 20–30 KB, so the working directory in it falls past the 4 KiB head. Such a session shows up as project "?" and is never tied to its running agent. The model and token totals are written once per turn. Once long tool output pushes them out of the last 256 KiB, the session shows no model and wrong totals. Rollouts under $CODEX_HOME and in Codex's archived_sessions directory are not listed at all. Sessions should show the right directory, model and totals, and both locations should be covered.

Today `head_cwd` reads the first `kHeadBytes` (4096) bytes and hands them to `cwd_from_head`. The verdict is cached per canonical path, keyed on size. A real Codex first line is a `session_meta` record with the instructions before `cwd`, so the JSON is cut off and never parses. The existing test even builds this case on purpose, padding the line to 5000 bytes so it "cannot be parsed". I want to read the whole first line instead, using `read_first_line` with a cap of 1 MiB. I keep the 4 KiB prefix as a fallback for odd files. If the line passes the cap without a newline, no amount of growth will help. In that case I store `UINT64_MAX` as the cached size so the file is never re-read. A first line that is still being written, with no newline yet, stays re-readable once the file grows. The test changes to use exactly that partial-line case.

The tail problem has a different cause. `read_tail` parses only the last 256 KiB. The model comes from `turn_context`, and the totals from `token_count` with `total_token_usage`, and each is written once per turn. A turn with large function outputs pushes both out of the window. Widening the window would only move the threshold and cost more on every pass. Instead I remember, per file, the model and totals in force at a known line offset (`known_to`). When a tail lacks them, I search backward only over the bytes between `known_to` and the start of the tail. To know where the tail starts, `read_tail_lines` has to report that offset. It also must not return a slice that begins mid-line, and the dropped early-return for a leading newline goes with that. I add a backward line scanner, `find_line_backward`. It reads in 1 MiB steps and calls back with each line, newest first, so a nearby hit is cheap. Lines are prefiltered by a substring check for `"model"` or `"total_token_usage"` before parsing.

Edge cases need care. If the file shrank below `known_to`, it was rewritten or truncated, and the remembered state is void. If the tail contains per-response `usage` but no totals, `add_usage` already sums those, so I must not override them with older totals. For that reason `want_totals` also requires no usage in the tail. Whatever the tail does show refreshes the remembered values. Apart from that reset, `known_to` only moves forward, to `begin`. The model lookup that checks the item and then the response is shared between the tail pass and the look-back, so I pull it out into one helper.

Discovery also needs widening. Codex honours `$CODEX_HOME`, so I add `sub` under it to the roots from `session_roots`, skipping duplicates. Codex also moves finished rollouts into `archived_sessions`. Those should be listed but never tied to a live agent. An archived rollout older than a day would only ever show as stale, so it is skipped even while an agent runs. In `by_cwd` I erase archived indices before sorting, so they never win "newest" or a pid.

The test fixture has to clear `CODEX_HOME` as well as `KORVO_EXTRA_HOMES`, so it saves and restores a list of variables. Another file probably needs a look for the `kVars` list and the `read_first_line` contract.

Tests should pin down several things. A first line of about 30 KB with `cwd` after the instructions must tie the session. Model and totals must survive being pushed out of the tail by 300 KB of filler. A later turn naming a new model and then scrolling out must be found by the look-back. A partial first line must read as "?" until it is completed and the file grows. Archived and `$CODEX_HOME` rollouts would deserve cases too.